Some source lines do not match the project's formatting style. A few run past the usual line width and others are wrapped when they would fit on one line. The code should be reformatted so the formatter has nothing left to change and later diffs show only real edits.

The GetNewerVersion declaration is split over two lines even though it probably fits within the column limit, so a formatter pass would join it. Elsewhere in the command-line packages code, an error message and a versionFromResponse call are wrapped in ways that likely go past the limit or break the expression at an awkward point. None of this affects behaviour. It is just drift from the formatter's output, which is probably why formatting checks and diffs stay noisy.

I am running the formatter rather than hand-editing, so the result matches what it produces every time. The declaration keeps exactly the same parameters and types, and both wrapped expressions in the other file keep the same operands and order. No behaviour should change. No new test is needed. The proof will be that the build still succeeds and a second formatter run leaves every file unchanged.